Several integration test suites each carry their own copy of the step that clicks Connect and waits for the status chain to finish, plus private file-reading helpers. The copies drift: the conditions appear in different orders, with different timeouts and slightly different assertion messages. I want one shared way to do this, so the tests stay consistent and can be maintained in one place.

In this fixture, connectAndWaitForChain clicks the window's connect button. It then polls with waitUntil, for up to 8000 ms, until the link's replyMode is Idle and the SNR control reads "AE012345". The same logic is copied inline into other fixtures with timeouts of 8000, 10000 and 30000, and one fixture has its own chainDone predicate. The simulator wrapper header also lives under tests/integration even though several suites use it, so it belongs with the other support code in tests/support.

I keep the member function here so existing callers don't change. Its body just forwards to a free connectAndWaitForChain(tool, timeout) in a new tests/support/ConnectedTool.h, passing this suite's 8000 ms. Timeouts stay per call site because the rude-handheld sessions need far longer than this one. Because the member has the same name as the free function, it must call it with the :: qualifier, or lookup would find only the member, which takes no arguments. Every include of tests/integration/SimulatedHandheld.h has to move to tests/support, and any build listing for that header probably needs a look too. No new test is needed; the existing suites should still connect as before.